In the crawl list, hovering over a cell whose text is too wide for its column gives no way to read the full value. Moving the mouse over a cell should show that cell's whole text in the list's title tip, as other tree lists already do.

The crawl list test already builds a rule row, flips its Kind cell and checks focus and checked state, but nothing covers hovering. The list is probably not passing cell text to its title tip on mouse move, so truncated cells such as the sub-pages column stay cut off. I want the hover path to fill the title tip with the full cell text. I'll use the list's existing title tip, reached through GetTitleTip, rather than a separate tooltip widget, so behaviour matches other tree lists.

The test moves the mouse with QTest::mouseMove to the CellPoint of the rule row in the kCrawlColumnSubPages column. It then checks that GetTitleTip()->GetText() equals the expected Korean text "제외" when converted to a u16string. That pins both the cell hit-test and the text handoff. The test needs the titletip header. I still need to check how the list builds that cell's display text, so that the tip shows exactly what the cell paints.